When a project is opened in the viewer, the first view is slow. The summary builder starts right away and reads sample rows from the database, so it competes with the first view query for disk and processor. The first view should be answered before the builder reads rows. The last session's saved summary should still load and be shown immediately. Catching up with rows added since then can wait.

Today ViewerSession::start() starts the view thread and then the builder thread at QThread::LowPriority. The comment there calls that enough to keep views first. It is not: once started, SummaryBuilder::start() loads the snapshot and goes straight into step(), which reads batches of rows forward and backward. A lower thread priority does not stop that disk I/O from slowing the first view query. I want the builder to take the snapshot at start but not read rows until the first view (slot 0) has been answered. Waiting on the view alone could stall the summary forever if the view never comes back, so a single-shot timer of FirstViewGraceMs also releases it, whichever happens first. The release runs only once and is skipped after stop(). It is queued onto the builder's thread, so a hold flag and a resume() slot are needed in SummaryBuilder.

On the builder side, step() must also return early while held. A successful loadSnapshot() should emit updated() so the window can show the cached summary at once. A test should check that rowsRead() stays zero until resume(), and that resume() when not held does nothing.